When the task host cannot do its job, it reports a generic or wrong cause. If `comorvantis -RegServer` or `-Service` cannot write the machine hive, for example because its lock file cannot be opened, the administrator sees something like "Unspecified error" instead of the real cause. If a second task host starts while the first holds the service's bus name, the log can suggest a permission problem ("Access is denied") rather than saying another instance is running. Both messages should name the actual cause so an administrator can act on it without guessing.

Both failures probably pass through a generic error-code path. A hive write that fails somewhere below registration probably reaches the command line as a bare failure code. Its text becomes "Unspecified error", and the file path and operating-system reason are lost. On the bus side, a refused name request probably gets mapped to an access-denied code. That code's standard text is what ends up in the log, even though the real situation is only that the name is already owned. I still need to confirm exactly where each is translated before changing it.

I want the underlying message carried through to the user, not a better-chosen code. Picking a different code would still drop the lock-file path and the OS reason, and those are what an administrator needs. For registration, the stderr line should read "comorvantis: registration failed: " followed by the hive layer's own text, and the exit status should stay 1. For the second host, PreMessageLoop should log that the name com.zorvant.ComOrvantis is already taken. It should then log the base class's "An instance of the service is already running." line, with no access-denied wording anywhere.

Both registration switches, -RegServer and -Service, have to behave the same way, so the test loops over both. The easiest way to make the lock file fail to open is to create a directory at the hive path plus ".lock". That gives the precise "Cannot open the lock file <path>: Is a directory" text without touching permissions, which behave differently when tests run as root. The test also asserts that "Unspecified error" is absent, so a fallback message cannot sneak back in next to the right one.

For the second host, I register the program normally and then bring up a private bus. A holder connection claims kService on it. I start the program with DBUS_SESSION_BUS_ADDRESS pointed at that bus and wait up to 20000 ms for it to exit. The checks are the two exact log lines and that nothing in the log matches "Access is denied". The new registration test needs QDir for mkpath.